Running `quarnel assess` with -q hides two warnings that explain why the results are incomplete. One is git refusing a checkout owned by another user, which comes with the safe.directory hint. The other is git not answering in a checkout, after which no further git queries are made there. In both cases the repository URL and commit come back empty or partial, and nothing says why. -q should keep silencing ordinary warnings, but these two change the results and should still appear, once each, exactly as at the default level.

Today GitRepo::run reports both conditions through the plain logger warning. The first is a timeout: it catches ProcessTimeout, flips shared_->unanswered once and logs "git did not answer in … ; no further git queries are made for this checkout". The second is a refusal: when refusal_warning recognises git's stderr, it flips refusal_said once and logs the dubious-ownership text with the safe.directory command. The once-per-checkout guards are right. The trouble is the level. Plain warnings are what -q suppresses, so a quiet run drops exactly the messages that tell the user why the repository fields are null.

I don't want to raise these to errors. The run still exits 0 and the report is still valid, and an error would change how the run looks to callers. I also don't want to special-case them in the CLI's verbosity handling by matching message text, because that is fragile. The logger already seems to have a way to say "a warning the user would not otherwise see". It is probably unseen_warning, which I take to be a warning that survives -q. Its exact semantics still need a check in the log module. Switching both call sites to it keeps the text, the "warning:" prefix, and the once-only exchange logic the same.

A few edge cases. The once-only guard must still hold under -q, so the quiet run should print exactly one line and not zero or two. The timeout path rethrows after logging, so nothing else changes there. The refusal path still throws GitError with the stripped stderr. The exit code should stay 0 in both modes. If unseen_warning formats differently from warning, for example with a different prefix, the expected stderr strings would break. The tests will catch that.

In the tests I'll run both scenarios at the default level and under -q and expect identical output. For CheckoutThatGitRefusesIsSaidOnce, a loop over "" and "-q" with SCOPED_TRACE is enough. It keeps the ownership-skip preamble shared and appends the flag to the argument vector. Each pass asserts exit code 0, the full stderr line including the safe.directory hint, and null url and commit in the JSON report, so -q still leaves git's refusal in force.

The blocking-git test lives in the BlockingCheckout fixture, which sets up PATH and a git that hangs. A loop there would run the hang twice in one fixture and mess up git_starts(). So I'll turn it into a parameterised suite derived from the fixture, with the extra arguments as the parameter, instantiated as Default and Quiet. Each instance gets a fresh fixture. It asserts one git start under -j 1 and the single "did not answer" line on stderr.

I'll update the comments above both tests to say why -q still shows these. Other warnings that -q silences should keep being silenced. I'll probably check an existing quiet-mode test to confirm nothing else moved to the new call.